The Tweed report is built from its own flat struct of texts, named after the page's controls. That struct repeats almost everything the Tweed analysis file record already holds, so the two drift apart whenever a field changes. The stage is stored as three radio booleans, which allows combinations that cannot happen, and "none checked" is quietly read as FINAL. I want the report to read from the same typed sheet and computed results that the rest of the Tweed code uses, with the stage held as one value. The printed output must not change.

Today `BuildTweedReport` takes one `TweedReportTexts`. It is a flat bag of strings: patient, age, `GenMasc`, three stage booleans, the twenty typed measurements, every result label (`twanbres`, `twafpafares`, `hornres`, the `id*`, `an*res` and `dc*` labels) and the diagnosis `PanelState`. The file record `TweedFileRecord` separately lists the same typed measurements, the gender, `dcnao`/`dcopcres` and a guide flag. `AnalysisStage` already exists as an enum, but it is declared next to the file code. The report never uses it and works out the stage word from `inicial`/`inter1`/`inter2` through `StageWord`, taking the first one checked and falling back to FINAL.

The fix is to give the report what the page really has: the typed sheet, the results it shows, and the panel. I make the file record an alias of the sheet type, so there is one definition of "what was typed". I move `AnalysisStage` into the shared Tweed model header so both the sheet and the file code can use it. I group the results as the calculation produces them: a horn result with percent and text, a difficulty block, a space-analysis block, IMPA/FMA/FMIA targets, plus `twanbres` and `dcdcres`. I could keep the flat struct and add a conversion from the sheet, but that keeps the duplication I want gone. Three separate parameters also make clear which values are typed and which are computed.

This test helper builds the canonical sample. The sample must keep every value it had, so that all report and print expectations stay valid. Only where each value lives changes. Typed texts go under `sheet`. Computed labels go under `results`, sorted into `difficulty`, `space` and `targets`, with `twanbres` and `dcdcres` directly under `results`. `twafpafares` and `hornres` become `results.horn.percent` and `.text`. The panel stays as `panel`. The old sample set `GenMasc = false` and marked INTER1 with `inicial = false; inter1 = true`. In the new sample that becomes `GenFem = true` and `stage = AnalysisStage::INTER1`. The helper's return type changes, and so does `SampleTweedDiagnosed`, which starts from `SampleTweed` and fills the panel.

On edge cases: the stage test used to cover overlapping booleans (INICIAL with INTER1, INTER1 with INTER2) and the all-false case. Those states can no longer be expressed, so the test shrinks to the four enum values, each checked against its word in the `nome` parameter. The gender test sets `GenMasc = true` on a sample that now has `GenFem = true`. I need to check how the sheet and the report resolve that pair, probably as radio flags, so that "Masculino" is still what gets printed. The "nothing to print" check in the print actions keys off the difficulty label, which is now `results.difficulty.idlabel`. Its refusal path must be unchanged.

Other code has to follow. The Tweed page must fill a sheet and results rather than the flat texts. The print path must pass the three parts through. The file read and write code must work on the sheet alias, and the stage there comes from the file's name, not the record. The tests still call `BuildTweedReport(t)` with the sample, so they probably need a small test-side overload that unpacks sheet, results and panel. I need to confirm where that lives.

The tests should pin down several things. The stage word for each enum value. The gender text, and that the clinician's IMPA is used when `dcnao` is set. Parameter order and page count with and without a diagnosis. That texts left in hidden slots are not printed. And that the print action still refuses when the difficulty label is empty, with the same caption.